When the overlapping-refresh test fails because a snapshot section (queues, jobs or scanners) loaded or failed unexpectedly, the failure message only names the scenario and the refresh. It should also include the underlying error text, so failures can be diagnosed without rerunning under a debugger.

In two_overlapping_refreshes, each refresh's snapshot is checked by comparing snapshot->queues.has_value(), snapshot->jobs.has_value() and snapshot->scanners.has_value() against the Expected flags. On a mismatch the message is just what and which. These members look like expected-style values carrying an error(). When a section unexpectedly fails, the reason is thrown away, and a flaky or environment-dependent failure gives nothing to act on.

I'll stream the error into each EXPECT_EQ message. When the section holds a value I'll append an empty string and never call error(), because error() is only valid when there is no value. The conditional picks between "" and error(), so error() probably has to return something convertible to const char* or string-like; I still need to check its type so the ternary compiles. Putting the text in the assertion message means it only shows on failure and leaves passing runs quiet.